In dialogs built from templates, group boxes render as a lone frame in their own row, and the controls they are meant to hold sit below them, outside the box. Coloured swatches drawn as frames also stretch to fill their cell. Grouped controls should appear inside their box, and swatches should keep their given size.

Today a group box's rowSpan in ControlTemplate only tells the Qt builder how many grid rows the widget covers in the dialog's single grid. Nothing places the controls of the following rows inside the box. So "Source", "Signal Layers" and the selective-edit frame are probably just empty frames sitting beside or above their contents. I am giving rowSpan a second meaning: a group box whose rowSpan is more than 1 encloses the controls of the rows below it that fall within its columns. I am not adding another field because templates already set rowSpan and every builder already reads it. In the Qt builder, such a box gets a grid of its own. Any later control whose row is strictly inside the span and whose column is within the box goes into that grid. The row inside the box is counted from the row after the box's own row. Controls outside the box's columns, or past its last row, stay in the main grid. The templates have to set the span: library copy, manufacturing, and selective edit.

Separately, a StaticFrame used as a swatch stretches, because only owner-draw buttons get setFixedSize. A kCsFixedSize style bit opts a drawn frame into a fixed size as well. The test should check three things. The radios end up parented to the QGroupBox and inside its contentsRect. The check box in the row after the span stays on the dialog, below the box. The swatch stays at its minimum size and is narrower than a wide neighbour in the same column.